The end-to-end tests reach straight into the player window's private button and label members, such as record_button_ and play_button_. This ties the tests to the window's internals and blocks making those members private. The tests should reach the controls the way any outside code could, while behaving exactly as they do now.

The soak test presses record and play through Player().record_button_ and Player().play_button_, reading the window's members directly. The other end-to-end tests do the same with the stop, next, previous and pause buttons, the list-mode and auto-move switches, and zip_label_. This only works while those members stay reachable from test code, so the window's layout leaks into every test.

I am looking the widgets up by object name through a small templated Find helper, typed as QToolButton, SwitchIcon or QLabel. It returns the same pointer types the tests already use, so each call site stays a one-line swap and the test logic does not change. This assumes PlayerWindow gives each of these widgets an objectName matching the old member name, so I still need to check that in the window's code. A lookup that finds nothing should fail loudly rather than hand back null. The existing tests, run unchanged in behaviour, are the check that every name resolves.